The DeepSeek pre-tokenizer scanner has its own SSE2-only code for classifying 64-byte ASCII windows and for writing the pieces of a window. It never uses AVX-512BW, even on processors that have it, while the o200k scanner and the other scanners already share one window loader and one piece writer that do. The DeepSeek scanner should use that shared machinery: it should take the wide path where the machine supports it and hand its sink the same kind of pieces as the other scanners. Cuts must stay identical to the character-by-character path on every window path.

Right now the scanner has a private `classify_window`. It copies a short tail into a zeroed 64-byte buffer and then builds letter, digit, graphic, space, control and break masks with four SSE2 loads, falling back to a scalar loop when SSE2 is absent. `ascii_window` turns those masks into a bitmask of cuts. It then loops over the bits with `countr_zero` and writes a `std::string_view` into `batch_` for each piece, checking after every piece whether the batch is full. `compute` uses the same classifier for the per-block masks. None of this can use AVX-512BW. It also duplicates work the shared `bpe/ascii_window.h` and `bpe/scanner.h` code already does, and those probably have more testing behind them.

I plan to split `ascii_window` in two. A static `window_cuts` takes a `bpe::AsciiWindow` and returns only the cut bits, 0 when the window settles nothing. The rules stay as they are: letters are `lower | upper`, punctuation is `graphic` minus letters and digits, and the non-break white space is `white & ~(S | B)`. The old control range of tab to carriage return plus the space should match `white`, but I want that checked against the shared loader's definition. The shared window also needs a `graphic` mask, which probably means an addition in the ascii_window header and in its reference test. The caller then loads the window with either `load_ascii_window_sse2` or `load_ascii_window_avx512`. If the cuts are nonzero it closes the pending piece and passes the work to `emit_window_pieces` or `emit_window_pieces_avx512`. The AVX-512 writer is the one with no branch per piece.

Those writers emit `bpe::Piece` offsets, not string views. So `batch_` becomes `std::array<Piece, 256>`, `cut` stores `Piece{last_, pos}`, and `DeepSeekPieceSink::take` has to accept `std::span<const Piece>`. That ripples outward. `VectorSink` needs the text so it can rebuild views, and the tokenizer's `EncodingSink` needs the text's start pointer as well as its end. The scanner keeps `text_` as a `string_view` for the loaders.

A branchless writer cannot stop in the middle of a window to flush. So before writing, if fewer than 64 slots remain in `batch_`, I hand the batch over, since a window produces at most 63 pieces. I make the WindowCut as `{cuts | 1, index of the highest cut}`: bit 0 marks the piece that starts at `pos`, and the highest cut becomes the new `last_`, which is also the position returned. Which path runs is decided once, in the constructor, from `bpe::window_isa()`, and stored in a three-state `Windows` enum replacing the bool. The wide entry point is a separate member marked with the `DRUVO_WIDE_WINDOW_TARGET` attribute so the always-inline template compiles with AVX-512 enabled only there. Builds without that macro fall back to SSE2 for both states. `compute` keeps using the SSE2 loader, because per-block masks are not hot enough to be worth dispatching.

The edge cases are windows near the end of the text, since the shared loaders must not read past it, and windows with fewer than two known characters, which still return 0 and leave the character path in charge. Bytes at or above 0x80 stop the window. Non-UTF-8 input must still be refused on every path.

The test should force each ISA the machine supports through `test_force_window_isa` and compare piece offsets against `deepseek_scan_by_character`. The texts should sit right before an unreadable page, so the guarded-text helpers need to move out of the ascii_window test into a shared header. The inputs should cover the mixed corpus whole and line by line, the other scanners' window texts, dense repeating units so nearly every byte starts a piece, and random byte strings.